The test helper that runs jq over JSON log text is slow. The wait loops poll every 20 ms and re-read the same log lines on each pass, so the same jq command runs again and again, one process each time. This makes the tests slow. Repeated questions about identical text should be answered without running jq again, and the helper should still be usable from more than one thread.

Today CbrdJq builds a shell line with printf piped into jq -c and returns the tool's output on every call. The polling helper calls predicates every 20 ms until they hold or time runs out, and those predicates run over the same log lines each time. The result is a large number of identical shell and jq launches. jq over a fixed text with a fixed filter always gives the same answer, so I can memoize the result on the pair of JSON text and filter. The cache is a function-local static map from that pair to the output, guarded by a static mutex, because the predicates may run on other threads.

I keep the lock off the call to CosRunTool so a slow jq does not block other lookups. The cost is that two threads may both run the same query. Emplace keeps whichever answer got there first, and both answers are the same, so this is harmless. The map only grows, which is fine for the life of a test process. A test should check that repeated calls return the same output as the first call.